array_multisort takes every argument by reference, so a call like array_multisort($data, SORT_DESC) fails with "Cannot pass parameter 2 by reference". A variable argument should still be passed by reference, so its array is sorted in place. A literal sort flag should be accepted and passed by value, as PHP allows.

Right now the by-reference decision is written out twice. The compiler's known_by_reference and the executor's argument_by_reference each read arg_types the same way. An argument is by reference if its slot is BYREF_FORCE or BYREF_FORCE_REST, or if it lies past the count and the last slot is BYREF_FORCE_REST. array_multisort is registered with a single BYREF_FORCE_REST slot, so op_SEND_VAL treats a literal flag as a required reference and raises the error. There is no "rest" form of BYREF_ALLOW, so the fix needs a new BYREF_ALLOW_REST code. I will register array_multisort with it.

Instead of teaching both copies about the new code, I will put one argument_passing helper in the zend namespace. It returns BYREF_NONE, BYREF_FORCE or BYREF_ALLOW, and it also handles a null table and a negative index. The callers then use it. known_by_reference maps FORCE to 1 and ALLOW to 2. compile_arguments fetches in write mode for any value of 1 or more. argument_by_reference is true unless the result is NONE. op_SEND_VAL raises the error only for FORCE. Past the count, only the two REST codes carry over. Tests should check that a literal flag is accepted, that a variable array is still sorted in place, and that a literal passed to a forced reference still raises the error.